Theme colour and icon lookups, and the rule that turns a blank value into an empty display string, are duplicated. The theme helper sits under the catalogue area even though home screens such as the score/rating view use it too. Each screen also keeps its own private "blank becomes empty string" helper. The score view should use the shared core theme lookup and the shared way of showing a value's text, with the same rendering as today. Other screens move the same way, so no copy of the helper is left behind.

Today the score view includes a theme helper from the catalogue area and calls ThemeLook::colour for the white text colour, the accent and the highlighted background. It also defines an anonymous-namespace function, shown, which returns an empty string when a Value is blank and its text otherwise. It uses that for the pfk_bt prompt body and for each choice button's title. The home view controller has an identical copy of shown. A theme helper kept under catalogue but used by home is in the wrong layer, and the copied helper will drift.

I am switching the include to core/Theme.h and calling Theme::colour with the same keys and fallbacks as before: "fontcolor_1" with Color::white(), "bgcolor_2" and "bgcolor_1". I am deleting the local shown in favour of Value::shownText(), which should behave exactly the same: blank gives empty, anything else gives text(). I need to confirm that shownText uses isBlank and not a plain emptiness test. Otherwise values that count as blank but are not empty could start showing up as titles or in the attributed prompt. The call to AppUtils::setAttrWithString still wraps the string in a Value, so nothing changes there. Adding a free function in some shared utils file was the other option, but putting it on Value keeps call sites short and easy to find.

The detail, exercise and home controllers move to Theme in the same way. Any remaining ThemeLook includes need a sweep before the old header goes. A test should check that blank and missing pfk_bt or title values give empty strings, that non-blank values pass through unchanged, and that button colours for the filled, unfilled and highlighted states match the old theme keys and fallbacks.